Parsing the default date-time text form, "month/day/year hour:minute:second" with one- or two-digit month, day and hour, is written out twice. clsDateTime::SetAsString repeats the same position logic in two places, once with plain ToInt and once with ReadNumber defaults. A fix or tweak to how that text is cut up has to be made twice and can drift. The cutting should live in one place, and each SetAsString should behave exactly as it does now.

Both SetAsString bodies work out the same positions when no format is given. The month is one digit if the second character is '/'. The day start and length follow from that, the year is four characters after it, and the hour begins five past the year start. The hour is one digit if a ':' follows it, and minute and second are two characters each at fixed steps. Each body returns early when the text is shorter than 2, shorter than dayStart + 1, or shorter than hourStart + 1, the "no time part" case. The only difference between them is how the pieces become numbers. One calls ToInt directly. The other uses ReadNumber with defaults of 1, 1, 2000, 0, 0, 0 and stores second through an int64 before turning it into a double. So I move the slicing into a static clsDateTime::SplitDateTimeText, declared in the class next to ReadCodedFields. It fills six AnsiStrings in the order month, day, year, hour, minute, second, and returns false in exactly those early-return cases. Each caller keeps its own conversion.

I keep the lengths and bounds exactly as they are rather than switching to splitting on '/', ' ' and ':'. A tokenizer would change behaviour on malformed text, and this is meant as a pure move. The at() guard still yields '\0' past the end, and SubString still gets whatever lies past the checked lengths, as it does today. Tests should pin down one- and two-digit month, day and hour. They should check that texts of length below 2 and texts without a time part leave the value untouched, and that non-numeric parts in the ReadNumber variant still take their defaults.